Sorting search results by the full path should not need every path stored in full. Today a listing sorted by the full-path column keeps a whole-path cell on every row, which costs a lot of memory in large searches when the folder repeats row after row. The folder is already kept, so sorting by the folder plus the file name should give the full-path order. The order must match sorting the joined path strings exactly, for both directions and for large tables, including numeric, case-folding and malformed-UTF-8 names. Otherwise users see listings that differ subtly depending on which columns are shown.

Right now `SetupColumns` picks the sort column for `fstDirAndFileNameReal` like for any other field, but gives it no tie-break. It sorts on the stored path column when that column is chosen, or on an extra column otherwise. Only the tie-break already uses the folder column as a prefix, through `SortCol2Prefix = ColPath`. I want the main sort key to work the same way: `RealSortColPrefix = ColPath` and the name column (a chosen name column, else an extra one), so the joined path exists only when a cell is shown or `RowPath` is asked for. The table's `Sort` already accepts prefix columns, and `CompareContent` with the prefix flag is pinned pairwise by `PrefixedKeyComparesAsTheJoinedPath`. That pairwise test does not cover the whole `Sort` path, though. The sort probably keeps the folder's key once per run of equal-folder rows, and it splits large tables across threads. Either could drift from the pairwise comparison.

So the new string-table test builds two tables from the same rows: one holding folder and name, sorted with prefix column 0; the other holding the joined path. It checks that both give identical orders, ascending and descending. Rows come in runs of seven per folder, as a walk delivers them. The table sizes are 600 and 30000 rows, the larger one meant to exercise the threaded sort, with numbers appended to names there so there are many distinct keys.

The folder and name sets target the traps. There are digit runs that end at the slash ("/X9", "/X10", "/x/007" against "/x/7") and names that are numbers or start with digits. There is a lone "\xC3" ending a folder, with a name starting "\xA9", so the bytes would pair up if joined carelessly. Other entries cover ß against "ss" and "Straße" against "strasse", "/x-y" against the folder "/x" with name "x-y", and the root "/", where no extra slash is added. German format settings make the folding real. The reconstruction in the test has to join the root the same way the table's path does.